In a network battle the input delay is shown only in the window title. That means a player in full screen, which is the default, never sees it, even though the delay is part of how the game feels. The game window itself should show a small line in the bottom left corner with the delay, in the game's small font. It should stay visible over whatever the game draws each frame and follow the window's smooth or whole-step scaling. Nothing should break if the line cannot be shown.

Right now the display code uploads the 800 x 600 back surface to a streaming texture, copies it to the renderer and presents it, and it keeps nothing else. The network battle code builds the window title with the input delay in it. In full screen there is no title bar, so the delay never reaches the player. I can't draw the text onto the back surface, because the game redraws that surface every frame and may paint over the corner. Writing into the game's own drawing also risks touching the state the two machines keep in lockstep. So the caption belongs in the display layer: a second texture that gets rendered after the picture at present time.

I'll add a caption texture and a caption area to Display, plus a function that takes a Surface and a top-left position in the 800 x 600 picture. The function converts the surface's RGB565 pixels to ARGB8888 with SplitRgb565 and makes pure black (value 0) fully transparent. That way the font's black background lets the game show through, and everything else is opaque. It creates a static texture with blend mode on and records the area as a Rect. Calling it again destroys the old texture first. An empty surface, or a missing renderer, leaves no caption and an empty area. If texture creation fails, the game simply carries on without the caption. PresentSurface copies the caption into its area after the main texture. Because the renderer's logical size is presumably the game resolution, the area can stay in picture coordinates; that assumption still needs a quick check. SetSmoothScaling has to update the caption's scale mode too, and new captions take their mode from d.smooth. CloseDisplay destroys the caption before the main texture.

On the caller's side, the title drops the delay. The caption text is built from the delay, singular for one frame, and drawn onto a fresh Surface through a font routine generalised to any target surface. It is placed near the bottom left, and only when the display is open. NetTap keeps the text, probably so it can be restored or extended later, for example when a long wait gets shown.

A test should check that black pixels become alpha 0 and other colours come out opaque with the right channels. It should also check that an empty surface clears both the caption and captionArea, and that setting a caption twice leaves only one texture. Smooth scaling should reach the caption whether it is set before or after the toggle.